New users get no guidance when they first open the prompt panel. A first-run checklist card should appear at the top of the panel stage. It should walk them through setup steps such as opening the workspace manager and binding a workspace. The user must be able to dismiss it, and the panel must redraw when the checklist's state changes.

PanelViewModel's constructor currently wires up the shortcut and language stores so that changes re-run evaluate. It has nothing for a checklist. The panel widget only reaches stores through the model, so the view has no way to know whether a checklist exists, to react when it changes, or to dismiss it. I'll add a nullable FirstRunChecklistStore pointer to Dependencies, defaulting to nullptr. The comment on that field will say that no store means no card. Runtime will pass in its store. I'll also add accessors so the widget can see the store and build the card.

In the constructor, when the store is present, I connect its changed signal to the model's changed signal, not to evaluate. The checklist is not part of the derived snapshot, so recomputing the snapshot would be wasted work. A plain re-render is probably enough. dismissChecklist forwards to the store and does nothing when the pointer is null, so callers need no guard. A test should cover three things: dismissChecklist on a model without a store does nothing, dismissChecklist calls dismiss when a store exists, and a checklist change emits changed.